When a copy is placed over the old one in the save folder, it gets the source's modification time right away, even though its bytes may not be synced to disk yet. A crash at that point can leave a copy that looks whole but is not. Placing should set only the mode the caller asks for. The source's time should be given only after a sync has carried the copy's bytes.

Today `FolderHandle::PlaceFile` takes a `FileStatus` along with the mode and stamps its modification time on the placed file. On the same file system it does this with a hard link, and on /dev/shm with a copy. The run treats a copy carrying the source's own time as whole; the old `WithoutItsTime` comment says exactly that. So stamping the time at placement, before the bytes are synced, breaks the guarantee that the time marks a durable whole copy. I am dropping the time from `PlaceFile` so it only replaces the file and applies the mode. The time moves to a separate step that runs after a sync, which the copy store's `GiveTimeAfterSync` and `SyncAndGiveTimes` now take over. Keeping the time parameter and passing "now" instead would still mix two concerns in one call and invite misuse.

This test should still check, for both folders, that the old 5 MiB file is replaced whole by the 3 MiB one and that the mode is 0640. It should also check that the folder holds one entry, with no temporary name left, which matters most on the copy path through /dev/shm. The mtime assertion goes, along with the `FileStatus` setup. The last argument stays `{}`, probably the set of identities. The order of syncs and times belongs in the row copy test.